The text-fit test lets through buttons that users see cut off. It checks only that each button is wide enough for its own label. A button can pass that check and still run past the edge of its container, or sit partly under the button beside it. This happens on the home page at the least window size once a longer translation widens the buttons. Texts that come from the core also never seem to reach the translator in this test. I want the test to catch these cases. I also want a way to look at each checked screen, set with OSTREVAN_TEXTFIT_SHOTS, to proofread a language as its users see it.

Today `cutOff` walks the window's widgets. It reports a button when its `sizeHint().width()` is larger than its `width()`, and a combo box or label by the same kind of rule. That finds a label that is squeezed. It does not find a label that is fully laid out inside a button that is itself partly hidden. The home page's `_evenButtonWidths` gives every body button the widest width any of them needs. With a long word in one language, every button grows. A row of three can then reach past the edge of the widget that holds it, beside the table, at the least window size. Each button still has all the room its label asks for, so the present test passes while the screen is broken. The layout is being changed to size each column on its own, and I want the test to prove that fix and keep it in place.

I add two geometric checks for visible buttons that have text. The first check reports a button whose geometry is not inside its parent's `rect()`. That is the direct symptom. The second check reports two visible buttons under the same parent whose geometries intersect. A layout that is short of room can also shrink the gap or push buttons onto each other without any edge being crossed. I limit the overlap check to siblings, because geometries are in parent coordinates and comparing across parents means nothing. I visit each pair once by requiring `other > button` on the pointers, so every overlap is reported a single time. The first check's message gives the class, object name, text, geometry and parent size, and the second names both buttons with their texts, so a failure says where to look without a debugger.

Some edge cases need care. A button hidden in the window is skipped, because it cannot be cut off on screen. A button without text is skipped as the first one of a pair. As the second one, only visibility is checked, so an icon-only button overlapping a labelled one is still reported. Adjacent buttons with spacing do not intersect, and with zero spacing `QRect::intersects` treats touching edges as no overlap. So a tight but correct row should not be flagged.

The core's texts, such as a plan's changes and a read-back's reasons, go through `CoreTexts` and a translator that someone must install. This test probably never installed one, so those strings stayed English in every language and were never checked for fit. I set the translator once in `initTestCase` to call `QCoreApplication::translate`. Because that reads whichever translator is installed at the time, each language row's translation and the pseudo language both reach those strings.

For reading a language through, I add an opt-in picture of each checked window. It is saved only when OSTREVAN_TEXTFIT_SHOTS names a folder, so a normal run does nothing extra. The file name is built from the language, the size and the screen. Runs of characters other than letters, digits and underscore become dashes, so "pt_BR" keeps its underscore. I save the picture before the `QVERIFY2` on the findings, so a failing screen is still captured. The `QVERIFY`s inside the helper make a failed mkpath or save fail the test, and they return only from the helper. The row continues through its own `QVERIFY2`, which records the failure.

With Italian, Dutch and Brazilian Portuguese now in the translation list, the text-fit rows probably need those languages too. I still need to check that. The test should pin down that at the least window size no home-page button crosses its parent or touches a sibling in any language, pseudo included. It should also show that the per-column widths keep three columns beside the table.